When an OBJ file starts with a UTF-8 byte order mark, the `weights` command does not treat it the same as the unmarked file. Files saved by some editors carry this mark. A marked file should be read exactly as if the mark were absent, so users get the same CSV output.

The OBJ reader probably takes the first bytes of the file as part of the first line. With a leading EF BB BF, that first token no longer matches a keyword such as "v" or a comment marker. So the first line is misparsed or rejected, or it shifts the vertex data. The fix belongs in the reader, probably at the point where the file text is first opened or loaded. The mark should be dropped only at the very start of the file, before any tokenising. Trimming whitespace would not catch it, and a general rule to skip unknown lines could hide real damage elsewhere. A file that holds only the mark should come out the same as an empty one.

The test writes the rest and pose OBJ text with the mark in front, next to the existing unmarked pair. It runs `weights` on both pairs and requires exit code 0 and byte-identical CSVs. That pins down "read as nothing": no error and no change in the output.